The Azure AI Document Intelligence loaders do not behave like the service's own client library, which is the behaviour hosts expect. Today every request that is throttled, fails with a server error or breaks in transfer is quietly retried up to three times. A host that wants the service's answer as-is cannot get it without reconfiguring. Passing `model_id=None` is also refused with a loader-specific message, not treated the way the client library treats it. The wanted outcome: by default nothing is retried and failures surface as the service answered. Retries happen only when a host sets `max_retries`. A `None` model id fails the way the client library fails, before anything is sent.

Right now both `AzureAIDocumentIntelligenceRawLoader` and `AzureAIDocumentIntelligenceLoader` default `max_retries` to 3. The send loop inside `analyze` retries throttling, 5xx responses and broken transfers up to that many times, waiting for "Retry-After" or a doubling pause. Before calling `analyze`, `load` checks the model id. It requires a non-empty string and otherwise throws "model_id must be a non-empty string". So a host passing None, or any other value the client library would accept, gets an error the library would never raise.

The fix for retries is to make 0 the default in both classes and leave the retry machinery in place, so the loop runs exactly once unless a host opts in. I am not removing retries outright: hosts that want resilience still set `max_retries`, and `pacing` still governs the waits. The class comment and the Python binding's docstring both describe retries as the default, so both need rewriting to say the loader retries nothing unless asked.

For the model id, I am moving the check into `analyze`. Its signature takes a `Value` in place of a `std::string`, and `load` passes the keyword through untouched. A null model id throws ValueError "No value for given attribute" before any request is made. That is after the endpoint/key check, so that error still comes first. Any other value is written the way Python's str would write it, then URL-encoded into the path. This means an empty string or a number is no longer rejected locally, and the service decides what happens to it. The `load` doc should say that a keyword given as None is used as None. Other callers of `analyze`, and the pybind layer, probably need a look for the signature change.

Tests should pin down four things. First, a 429 or 5xx with the default settings fails on the first response with no sleeper calls. Second, setting `max_retries` restores the retries and the pauses. Third, `model_id=None` raises ValueError "No value for given attribute" without any HTTP traffic. Fourth, a non-string model id ends up in the URL in its Python string form.